The test helpers that read a scan's output (data-output rows, the event table, the last run, cells, captions, aspect names, local times) only take the form. They can only see results the form has recorded, so a test can't check the result a command hands back directly. Tests should be able to read all of these straight from a command's result, named with that result's own date order, zone and captions. The form-based readers should stay available for runs a test builds itself.

Right now DataOutputEvents, LastPass and EventTableRows take a Quenfar and walk q.passes. The cell, row, caption, aspect and time helpers take the form and pull the date order, zone and captions from its inputs, through q.dateStyle() and ZoneOfText(q.txtTZ). Scan tests now get a Result back, so they need to read its runs and its listing style instead of what the form says. I'm switching the three run readers to take a Result and iterate r.runs. LastPass keeps its static empty EventPass for when there are no runs, so EventTableRows on an empty result still gives no rows.

For the formatting helpers I'm adding Result overloads that just forward to the existing lower-level functions, using r.style.dates, r.style.zone, r.style.aspectCodes, r.style.captions(), and r.style for LocalTimeText. That way the formatting rules live in one place. The Quenfar overloads stay, because tests also format runs they make themselves or check what a command is about to get. The header needs these declarations and must include the command result header. Callers like ExpectRowsAreRoots and the declination fixture have to pass the result, which also carries natalJd and natalDeclinations. Tests should check that the table rows match the data-output rows one for one, and that cells built from the result agree with the result's listing text.